Main-queue requirements in the package download (setState, start, pause) are enforced only by assert, so release builds never check them. If one of these is called off the main thread, the download's state is touched on the wrong thread with no sign of it. These thread requirements should be checked in every build, the same way the illegal-state-change rule already is.

PackageDownload::setState, start and pause each begin with assert(platform::mainQueue().isCurrent()). With NDEBUG set, that check vanishes. Yet setState already uses KIV_CHECK for the isLegal transition rule, so the state-machine invariant survives release builds while the thread invariant does not. The other classes touched alongside this one (InstallerWindow, HttpSession, HttpTaskWorker) have asserts of the same kind, and they are getting the same treatment. I am also moving InstallerWindow's installed-copy check onto a job pool, which makes thread discipline matter more now than before.

I am turning each assert into KIV_CHECK with the message "runs on the main queue", matching the wording used in InstallerWindow. That leaves <cassert> with no remaining uses, so I am dropping it. KIV_CHECK is already used in this file, so its header is presumably included. The early-return logic in start and pause stays as it is. A test should call start or pause from a non-main queue in a release-style build and expect the check to fire. Calls made on the main queue should behave as they did before.